Every shape kind repeats the same pair of switch statements to report where its reserve float, bool, int and string attributes start and end. The valve copies this pattern, just as the pump, vessel and process-data shapes do. The copies are easy to get out of step, because each kind's last index for one type has to match its first index for the next type, and the string range has to end at the kind's attribute count. I want each kind to state its boundaries once, so the type-range lookup lives in a single place.

Right now C_Valve::GetFirstIndex switches on VARTYPE and returns eValveReserveFloat1, eValveReserveBool1, eValveReserveInt1 or eValveReserveStr1, and -1 for any other type. GetLastIndex does the same shifted by one slot: float ends at the bool start, bool at the int start, int at the string start, and string at VALVE_ATTRIB_COUNT. So the whole thing is five ordered boundaries. I'll describe the valve with one constexpr ShapeTypeRanges built from those five values, next to the existing static_assert on kValveAttribNames, and have both methods just call First and Last on it. The shared First/Last logic moves out of C_BaseShape::GetBaseFirstIndex into the ranges type, so the base shape, pump, vessel and process-data shapes can use the same type.

One alternative is to push the switches up into the base class as virtuals that take the boundaries. A value type is simpler than that: it fits in an anonymous-namespace constexpr per file and has no per-instance state. The catch is the process-data base. Today its GetLastIndex returns GetFirstIndex(type), so every range there is empty at SHAPE_COMMON_ATTRIB_COUNT. It can be written as five equal boundaries, which keeps that behaviour. Tests should pin down the valve's four first/last pairs, -1 for an unknown VARTYPE from both methods, and that the string range still ends exactly at VALVE_ATTRIB_COUNT.